The command-line tool needs to plan and apply configuration across a whole hall of devices, with new `plan` and `apply` commands. Today the session can only write a device's full configuration. Applying a planned change should write only the fields that need to change. Also, when a script write is stopped partway, a following undo must be able to talk to the device and not find the session stuck mid-operation.

Today `writeConfig` builds the command list with `ConfigWriteCommands`. It then walks `ConfigFields()` in step with that list, skipping a field only when `held` already carries the value about to be sent. For `apply` I want to write just a chosen subset of fields. I am splitting the body into `writeFields`, which takes a vector of `ConfigField` and skips any field not in it with a plain `std::find`. `writeConfig` then becomes a thin wrapper that passes every field from `ConfigFields()`, so existing callers keep the same behaviour. I keep the full command list and the index pairing (commands[i + 1] against fields[i]) rather than building a reduced command list. That way the sent value and its verification stay aligned without duplicating the formatting logic. The `held` skip still applies inside the subset. The file needs `<algorithm>`, which still needs a check.

In `writeScript`, a stop request returns `interrupted()` but leaves `connectionState` wherever the write loop had it. An undo issued right afterwards starts with a query, and it would find the session not at rest. Setting `ConnectionState::DeviceReady` before returning fixes that. Tests should check two things. First, a field-subset write sends only the listed fields. Second, stopping a script write and then undoing succeeds against the simulator.